The family chart shows only Hanafi shares. It gives no way to see what each relative would get under the Turkish Civil Code. It also does not show on a person's box that they are unborn, missing or of unsettled sex. Users need both to compare the two systems and to understand why the case is divided under suppositions.

Today a ChartPerson carries a name, a relation, a standing, and a share or a reason, all built by FamilyChart::of from the case state and its outcome. The person's unborn, missing and sexUnsettled flags never reach the box, so a mark set in the editor has no visible effect on the chart. I add a marks string that joins the labels "ana rahminde (cenin)", "kayıp" and "cinsiyeti belirsiz (hünsa)" with ", ". spoken() reads it between the relation and the share.

For the Civil Code view I use a method on FamilyChart, showCivilCode, that rewrites an already built chart from a CivilCodeComparison::Comparison. I do not write a second builder. Layout and relations stay the same, and the page calls it only when its toggle is checked. Deceased boxes are left alone. A person with a positive Code share becomes an Heir with a "TMK fraction · percent · amount" text. A former Heir or Barred person with no Code share becomes NotHeir, with the comparison's failure or a default reason. Tests should pin the "kayıp" mark on a box, and the wife switching between 12,50 % and TMK 1/4 as the toggle flips.